When a month's receipts are refused because the entered amount doesn't match, the only output is "SBR Amount not equal to the input. TAV Diskette not generated." The user can't tell what the rows actually total or how far off their entry is. The refusal should state the rows total, the amount entered, and the difference and its direction, or say that the entry isn't a number.

Today the amount check in the month commands refuses with two fixed lines and exit status 1. The RefusedReceiptsWriteNothing test expects exactly that text for 3134.69, 3134.71 and "abc". Nothing in the message helps the user fix the entry, even though the code already has the rows total when it compares. I want to keep those two lines as they are, so anything matching on them still works, and add one explanatory line after them. That line gives the rows total with thousands separators and two decimals (3,134.70), echoes the entered amount in the same format, and states the gap as "0.01 less than the rows" or "0.01 more than the rows".

A non-numeric entry needs its own wording: quote the raw text and say it is not a number. Printing a fake difference there would be wrong. The gap should come from cents-exact arithmetic so that 0.01 is reported cleanly and not as a float artifact. The date cases stay unchanged. The test should pin the exact text for the under, over and non-numeric cases, and keep the check that refused receipts write nothing.